A single request can grow its output and text buffers with no bound. A script that keeps appending, prepending or joining text can take memory until the server process runs short, and that harms every other request. The string buffers should count what they hold toward the configured per-request memory limit, so that a request going over the limit is stopped cleanly. Text that would pass the 32-bit length cap should also stop the request rather than be dropped without a word. When an allocation is refused, the buffer must never hand back a partial or wrongly sized text.

Today LinkBuffer allocates with plain malloc in add_chunk, prepend and join, and frees with plain free in clear and join. None of this touches any per-request account. The overflow guard in append only returns early, so an over-long text is lost silently. append_nocopy and prepend do not check the length cap at all. Worse, data() writes length_ into the out-parameter before it calls join(1). If the join cannot allocate, it then returns chunks_[0].bytes with the length of the whole text. release() has the same weakness: after a failed join it takes chunks_[0] and clears the vector, so the other chunks are neither returned nor freed.

I am hooking the buffer into the memory account that String, the stack's concatenate, the splay tree blocks and HTTPOutput are also being wired to. The rule is to charge before allocating and credit on free. So every malloc here comes after ChargeMemory(size) and returns early if the charge is refused. If malloc itself then fails, CreditMemory(size) undoes the charge. clear() and join() credit each chunk's capacity as they free it. I charge by capacity, not by used, because capacity is what the heap really holds.

Ownership transfer decides between counting and charging. append_nocopy adopts a block that was allocated elsewhere, for example by String::release, which credits it on the way out. That memory already exists, so I use CountMemory and not a refusable charge. Refusing there would only leave the block to be freed anyway. release() does the reverse and credits the capacity as the bytes leave the buffer. String::adopt counts them again on the other side, which keeps the total balanced. The self-append path in append_buffer calls copy_text, which allocates outside the account. I therefore ask MemoryAllows(n + 1) before copying, and append_nocopy then counts the copy.

Length limits get the same treatment everywhere: append, append_nocopy, prepend and append_buffer call RefuseTooLong() when length_ plus the incoming length reaches INT32_MAX. append_nocopy also frees the bytes it was given, since it owns them. A too-long text then stops the request as a memory-limit stop would, instead of vanishing. The move branch of append_buffer hands chunks from one buffer to another inside the same request, so I expect its accounting not to change, though I still need to check that branch.

For failed joins, data() now sets the length to 0 first. It returns "" unless exactly one chunk remains afterwards, and only then reports length_. release() clears the buffer and calls itself again with spare 0 when the join fails. That should land in the early single-allocation branch, though I want to confirm that the branch handles an empty chunk list. join also sets size to 1 up front, so the charge, the malloc and the recorded capacity all use the same number.

Tests should cover these points. A request that keeps appending to a LinkBuffer must stop once the limit is reached and must not crash. data() after a refused join must give an empty string and zero length. release() after a refused join must give an empty, owned text. Appending a buffer to itself near the limit must be refused cleanly. Once buffers are cleared, the account should be back to its starting value after each of append, prepend, append_nocopy, join and release. Text reaching the 32-bit cap must stop the request rather than come out truncated.